The composed picture of the live camera graph is visible only in our own canvas or in the recording. Other programs cannot use it, for example a video-call client that wants to show the document camera. The picture should also be offered as a PipeWire camera named "Document Camera — Presentation". This should be on by default, and the user should be able to turn it off or on while the graph runs, with the change taking effect at once.

Today buildGraph links the tap element straight to its one consumer. That is either the fakesink "Renderer" when we are not recording, or the recording branch, where addRecordingBranch links the tap into a queue, the compressor, the muxer and the writer. A tap output with a single consumer leaves no place for a second one. So I put a tee after the tap and route the renderer or the recording branch from it. I set allow-not-linked so the tee does not fail while the presentation branch is absent. I rename addRecordingBranch's parameter to "picture" because it no longer receives the tap itself. The LiveSource keeps the tee pointer, but the graph owns it. A separate PresentationPublisher attaches to the pipeline and the tee. This keeps the PipeWire details out of LiveSource and lets the feature be switched on and off without rebuilding the graph, which a fixed extra branch inside buildGraph would require.

publishPresentation is idempotent. If the feature is disabled, or there is no graph or tee, it drops the publisher. If the publisher is already attached it does nothing. Otherwise it creates the publisher if there is none and attaches it. buildGraph queues this call through the event loop, so a setPresentationEnabled(false) made right after construction takes effect before anything is published. In tearDown the publisher has to be released and the tee pointer cleared before the graph stops, so the branch leaves a live pipeline. If tee creation or linking fails, buildGraph returns early. Tests should pin down several cases: the publisher is present by default after the queued call, it is absent after disabling, it comes back on re-enable, it is gone after teardown, and recording still writes through the tee.